We need end-to-end tests that drive the real installer wizards under Wine and Xvfb with real mouse clicks. Today the UI test support can only click controls that live in the test's own process. There is no way to find where a skin places its named controls in another process's wizard window. Without that, the interactive install, uninstall and web-install flows cannot be exercised as a user would.

The test support header today offers ScreenCentre, which takes a live CControlUI from the test's own process, plus ClickAt, ImagePixel and EnvPath. A wizard started with CreateProcess lives in another process, so its controls' positions cannot be read directly. The skin defines where they go. So I let the framework itself load the same skin from the archive named by QY_SKIN_ARCHIVE, build it in a hidden popup window, run a layout pass, and record each named control's rect. Those rects are in client pixels at this process's DPI, which probably matches the wizard's under the same Wine setup. Controls the skin lacks are simply left out of the map, so a caller can detect a missing one.

Hard-coding coordinates would break whenever a skin changes, so I don't. I split out ScreenPoint, which takes a UiRect and a window and returns the screen centre, and make ScreenCentre use it. SkinControlRects means the header needs map and vector. UseSkinArchive returns false when the path has no backslash. A test should pin that clicks computed this way land on the intended buttons.